Today the media engine decodes every file with the same number of threads, whatever the file holds. A small clip gets more threads than it needs, and a large high-frame-rate video may get too few to keep up. The player should size its decoder threads to each local file's picture and frame rate. Streams, whose content is not probed, should keep the current default.

Right now openEntry checks a local file with checkFile and then checkMediaFormat, but it keeps nothing from the probe. It calls m_session->load(entry, m_paused) with no hint about how much decoding work the file needs. The probe already opens the file with libavformat, so it can also report the largest non-cover video picture and its frame rate as a MediaShape. A cover picture in a song is shown once and should not count. Rather than read stream details again in MediaPlayer, I take the shape that checkMediaFormat returns. I start from decoderCores() and let decoderThreads(picture, frameRate, cores) narrow it.

Streams skip the probe, so they keep the plain core count. A file with an empty picture or an unknown rate of 0 has to be handled inside decoderThreads. The load signature in MpvSession has to take the thread count. A test should pin down that, on four cores, a 320x240 clip at 25 fps gets 1 thread, 1080p at 50 gets 4, and audio with a cover gets an empty size, a rate of 0 and 4 threads.